A configuration document with many faulty group items raises one warning for each fault, so a file with hundreds or thousands of bad items buries the user in message boxes before the form opens. Each kind of warning should appear once, in the order its kind first occurs. When a kind repeats, the message should add the total count and the control names involved, the first ten of them followed by the number of distinct names. Relation trees also need to keep working when nested as deep as a loadable document allows, and when a controller has thousands of dependents.

Today the group binding raises its warnings one at a time, apparently as it meets each faulty item. A missing key on a CheckBoxItem, or a radio item naming a control that does not exist, produces one message per occurrence. The other work going in with this expects a shipped document carrying a thousand faults of two kinds to open with exactly one message per kind. So the binding has to collect warnings while it binds and report them only once the pass is done.

I group warnings by kind, not by exact text. The radio case shows why: "rdbGhost" and "rdbGone" are different texts, but they are the same kind of fault and must become one message. That message keeps the text of the first occurrence and adds "\r\n\r\n（同类提示共N条，不再逐条显示；涉及：…。）". The list gives the names in first-seen order, with duplicates dropped, joined by "、". When there are more than ten distinct names, only the first ten are listed, followed by "等M项". When all the names fit, the list ends without "等". A kind that occurs once keeps its plain text, as the empty-name CheckBoxItem case shows. Kinds come out in the order each first appeared, so a radio fault seen before a check fault is reported first, even if the radio group comes up again later. I prefer this to a global cap on the number of messages, because a cap would hide whole kinds of fault that the user needs to see.

The tests pin down the exact text. With twelve distinct keyless names and n0 repeated, there are thirteen occurrences: the list shows n0 to n9 and closes with "等12项". The mixed case has rdbGhost, rdbGone and rdbGhost again across two radio groups, with a keyless check item between them. It must give the radio message with "共3条" and the two names, then the plain CheckBoxItem message. The binding outcome stays the same: the valid ckbOptA still ends up checked.

Relations are the second concern. Loading now refuses documents nested deeper than ConfigDocument::MaxDepth, so anything that loads may hold a relation chain nearly that deep. Relation handling that recurses per level, or that walks every node again for each dependent, probably has to become iterative or indexed. That way a deep chain does not exhaust the stack, and 3000 sibling nodes, the first with 3000 children, do not cost quadratic time. I still need to look at how the relation walk is written today before deciding which of these it needs.

The deep-chain test nests ckbUrgent MaxDepth - 3 times. The count is meant to stay within the depth limit once the enclosing elements are counted. Only the innermost node names edtDep1. With ckbUrgent checked, edtDep1 must come out disabled and greyed. The state signals must fire exactly "off:ckbUrgent;on:ckbUrgent", which shows that the outer levels do not each touch the edit box.

The many-dependents rows build rdbMale with 3000 ckbSubCtl nodes, where only the first carries the 3000 edtSub children. rdbFemale controls edtDep2. With sex F and sub checked, ckbSubCtl is disabled and edtSub greyed. With sub unset and s set to "deep", everything under rdbMale is enabled again and edtDep2 is greyed. Both rows pin down the exact signal order and final control states, so a faster walk cannot change what gets enabled.